The Options dialog has three separate problems. The NumLock setting only changes the keyboard state when a particular header happens to be found at build time. If that header is missing, the toggle silently does nothing. The dialog should always apply the NumLock state.

The file-path labels in the Additional Settings tab draw an old-fashioned hard panel frame that looks out of place under the platform style. In the penalty-increment row, the label sits misaligned vertically next to its button.

Right now `numlock.h` is included only when `__has_include` finds it, and that also defines `CORVANTA_HAS_NUMLOCK`. The `setNumLock` lambda in the `frmOptions` constructor calls `SetNumLock(on)` only under that macro. Otherwise it falls through to `Q_UNUSED(on)`. So a build that misses the header still compiles, but the user's NumLock choice quietly does nothing. I want that mistake to show up as a build error instead. I'll include `numlock.h` unconditionally with the other local headers and make the lambda call `SetNumLock` directly. This probably means checking that the build system always provides `numlock.h` and a `SetNumLock` implementation on every target we build. Otherwise some configuration that used to build will now fail.

The `setNumLock` member stays an injectable callback, so tests can still replace it. A test should check that toggling the NumLock option calls the callback with the expected boolean. It should not need to touch the real keyboard.

The cosmetic fixes are small. For the file labels in `buildAdditionalSettings`, I'll switch `QFrame::Panel` to `QFrame::StyledPanel`, keeping `Sunken`. That lets the current style draw the frame instead of Qt's hard-coded bevel, and the minimum-width computation is unchanged. In the penalty row, `increment.label` is added after the stretch and the button without any alignment. I'll give it `Qt::AlignVCenter` with stretch 0 so it centres against the taller button. These are visual changes and are best checked by eye rather than with a test.